The demo host supplies only the document guide animation. When the SDK asks to switch from the front to the back of a CCCD card, the host has no animation to give. The chip step also has no picture showing where the chip sits. The demo should show a card turning over to its back, and it should serve a chip-position picture through the service double. Then both screens look complete in the demo.

Today HostAnimations overrides only ocrGuidAnimation. Its constructor writes the document guide file into the bundle folder, and the out-of-line accessor looks that file up under documentGuideName. flipCCCDSideAnimation falls back to whatever the provider's default is, probably nothing. I'll add a card_flip animation in the same bundle. I won't copy the lookup for each accessor. Instead I'll add one private named(const char*) helper, and both overrides become one-line inline calls to it with documentGuideName or cardFlipName. I'll also check how the keyframe builder writes keyframes. It currently emits only "s" values with easing and no "e" or bare final key, which some players may not read. A flip with rotation and scale needs every player to read it, so the writer should give each keyframe start and end values as lists and finish with a frame-only key.

For the chip step I'll expose chipPositionPNG() as PNG bytes, painted with cairo. The step fetches its picture from an address in the session answer, so main must point the service double at it, likely through a helper in service_pictures.h. Tests should decode the PNG with the platform's decodePNG. The expected size is 720 by 600. They should also sample both animations at chosen frames: the guide's card is off-frame at the start and in the frame by frame 60, and the flip's card faces the camera, turns edge-on, then shows its back.